With word wrap on and the wrap column shown, the editor draws a dotted line at the wrap column. That line is display only. The only way to change where text wraps is to set the wrap column in code. Users expect to grab that line with the mouse and drag it to a new column. While dragging, the line should follow the pointer. When the mouse is released, the text should re-wrap at the dropped column. A press on the line should not select text or count toward a double or triple click.

At present, MouseDown first checks for a gutter click. It then treats a press left of `textLeft` as a line selection, and any other press as a caret placement or selection start, counted through `clickCount_` and `lastClickLine_`. The painter draws the dotted wrap line at `WrapAtColumn()` only when both `smoWordWrap` and `smoShowWrapColumn` are set and the column is at least 1. No mouse path ever reaches that line. I need a hit test that uses the painter's conditions and computes x as `textLeft + (column - LeftColumn()) * charWidth`. A tolerance of 2 pixels either side makes the one-pixel line grabbable. The test must run after the gutter check and before the line-selection and click-counting logic. On a hit I reset `clickCount_`, so the next real press starts a fresh count.

I could call `SetWrapAtColumn` on every mouse move, but that would probably re-cut the whole document each time and make the text jump under the pointer. Instead the control holds a transient drag column, which is -1 when no drag is active. `SetWrapDragColumn` clamps it and only invalidates when the value changes. The painter draws the line at the drag column whenever it is non-negative. On MouseUp, inside a `Batch`, I clear the drag column first and then set the real wrap column, so the line and the re-wrapped text refresh together.

While dragging, I map the pointer to the nearest column boundary rather than truncating. Pixels left of `textLeft` are negative, so the half-character rounding has to be mirrored for them. Horizontal scroll is included through `LeftColumn()`, and the result is held at a minimum of 1. Tests should cover several cases. A press within 2 pixels of the line starts a drag and does not move the caret. A press just outside that range behaves as before. No hit occurs when either option is off. A move updates `WrapDragColumn`. Dragging far left yields 1. Release sets `WrapAtColumn` and restores the drag column to -1.